When a picture is decoded at reduced size, for example for a preview, its labels are laid out for the small image. Positions, sizes and clips then differ from the full picture. Labels on a reduced decode should look like the full picture's labels, scaled down, so previews are faithful.

Today Render and PlannedLayout place labels for the decoded image's own width and height. FactsFor supplies the picture facts, but those only feed text variables such as the size. A preview decoded at half size therefore gets labels laid out for half a picture. Anchored and relative labels move, and text and logos keep their absolute sizes, so they look relatively larger. PlannedLayout reports boxes and clips that differ from the full picture. I want facts.Width and facts.Height, which fall back to the picture's own size when 0, to define the placement picture. The existing label code then runs unchanged in those coordinates. Render scales the painter by W over the facts size and resets the transform before FOnAfferDraw, so that callback still sees image pixels. Scaling the output is simpler than rescaling every label's geometry. I also need to update the interface comment and the TPictureFacts field comment.

A test should render a 400×240 scene and the same scene on a 200×120 base with 400×240 facts. It should check that the bottom-right logo's ink and the text's ink are halved to within a pixel or two. It should also check that PlannedLayout returns the full-picture box, (350, 200, 40, 20), for the reduced draw.